Sealing and opening a message currently needs the whole payload in memory at once, and often twice: the RC4 transform and the MD5 digest are one-shot calls over a single buffer. For large data that doubles peak memory. The sealed-message code should be able to encrypt or decrypt and digest data that arrives or leaves in pieces, with one key stream and one digest running across all of them. The output must be byte-for-byte what the one-shot calls produce. Any failure must make every later step report failure instead of continuing silently.

Today rc4Transform checks its arguments and returns true early for zero length. It then builds a fresh EVP cipher context from LegacyCiphers' RC4, sets a 16-byte key length and installs the key. It runs EVP_EncryptUpdate over the input in slices of at most 1 << 30 bytes, because EVP counts in int. The context lives only for that call, so the key stream cannot continue into a second buffer. The planned MessageSealer and MessageOpener hand out and take text in slices, so they need a cipher state and an MD5 state that persist between calls.

I am splitting rc4Transform's body into an Rc4Stream with start and apply. The context becomes a member instead of a local. The slicing loop in apply stays the same, so each call can still take any length. I then reduce rc4Transform to a thin wrapper: a stack stream, start, then one apply. That keeps a single code path, and one-shot output stays identical by construction instead of by two parallel implementations. Md5Stream wraps EVP_MD_CTX with EVP_md5 in the same start, update and finish shape. Whether md5Digest should also route through it still needs a look.

The contract is that every call returns false once anything has failed. So start resets ctx_ before it does anything, and a null-key check is added there while rc4Transform keeps its own. A failed update in apply, or a failed EVP_DigestUpdate, drops the context so later calls see no ctx_ and return false. Calling apply before start fails too. Zero-length apply and update succeed when the stream is live, and update accepts a null pointer only with length zero. finish always resets the context, even on success, and requires the digest length to be exactly 16. A second finish therefore returns false.

Tests should check these things:
- RC4 output over a buffer cut at arbitrary points, including empty pieces, equals rc4Transform over the whole.
- MD5 over pieces equals md5Digest.
- apply without start, update after finish, and a second finish all return false.
- start with a null key fails.
- Restarting with start gives a fresh key stream.